File paths are split into drive, folder, name and extension by hand in several places, each in its own way. One of them uses the C run time's fixed-size name buffer, so a document whose name is longer than that buffer is not written whole into the exported XML. Every place should split paths the same way and keep long names intact.

Right now errorFilePath calls _splitpath_s itself. It sizes four strings to the batch path plus one, ignores the return value and trims each buffer at its first null. Other places have their own versions. One is a local splitPath/PathParts that returns only drive and directory. Another is a name-only call for the default XML file name. The document-file export uses plain _splitpath with _MAX_FNAME and _MAX_EXT arrays, and that is where a long name gets cut. I want a single SplitPath in its own header. Its PathParts carries drive, directory, fileName and extension, sized to the path, with the drive buffer kept at least _MAX_DRIVE as the existing helper does.

Here, errorFilePath should then just use parts.fileName plus "_error.txt". With TEMP_FILE_LOC empty, that goes after drive and directory. Otherwise it goes under the temp folder, adding a backslash only when the folder lacks a trailing separator. That logic doesn't change. On a split failure the helper probably returns empty parts, which still yields a bare "_error.txt" name, so that is worth a check. The old local struct has to go so the names don't clash. Tests should pin a 300-character document name written whole with its extension. They should also check that the error file path comes out the same with and without TEMP_FILE_LOC.